The same Japanese byte-size formatting is written out three times: in the memo notice, in the version list window, and in the picture-limit message. These copies could drift apart, and users could then see sizes written differently in different places. All three should share one formatting.

In this file, memoNotice shows a too-large memo's size through a local sizeText helper. The helper formats with a Japanese QLocale, one decimal, and the traditional data-size format. frmVersions::entryText has an identical sizeText of its own. The memo-limits code has the same thing again as a private `bytes` helper, which tooLargeToTake uses. Nothing ties the three together, so if one is tweaked the others won't follow.

I'll promote the memo-limits helper to a public japaneseSize, declared in store/memo_limits.h. The limits code is where the picture limit is already phrased for users, so the notice and the versions window can depend on it without a new header. The other option, keeping one file-local copy and adding a comment pointing at the rest, still leaves three definitions. Each caller drops its helper and includes the header. The versions window then has no other QLocale use and loses that include. This file still uses QLocale elsewhere, so its include stays, though that is worth a glance.

A test should check that japaneseSize gives the same text the old helpers did, for example at 0 bytes, just under 1 KB, and at kMaxPictureBytes, and that the too-large notice still contains that text.